The MainWindow class declaration has grown into one long list of private member functions with no visible structure. Event handling, widget creation, model application, placement and keyboard setup are interleaved, so helpers such as typeText and listEvent sit far from the functions they belong with. A reader cannot tell which source file implements which method. The header should read as a map of the class: members grouped by concern and each group labelled with the file that implements it, with no change in behaviour.

Right now the private section of MainWindow declares build, create, connectEvents, the apply family, layoutCanvas and setScale, the keyboard and record-menu helpers, and then a tail that mixes px, savePlacement, forward, finish, typeText, markOptionGroupDirty, entryOf, listEvent and startListDrag. The implementations are probably already split across several files, such as the widget builders, event wiring, apply and table code, placement and keys. The declaration order does not follow that split, so the header misleads anyone looking for where a method lives.

I plan to reorder the declarations only. The event helpers typeText, markOptionGroupDirty, listEvent and startListDrag move up next to connectEvents. px and savePlacement join layoutCanvas and setScale under placement. forward, finish and entryOf stay together as the core of main_window.cpp. Each group gets a short comment naming its implementing file, and the existing comments on layoutCanvas and forward are folded into those labels rather than duplicated. I could split MainWindow into helper classes instead, but that would change ownership and access to m_ and host_ for no gain. A plain regrouping keeps every signature unchanged.

Before settling the labels I still need to check that each named file really defines the methods listed under it. If the labels are wrong they mislead as much as the current ordering does. Since only declaration order and comments change, the class layout and the behaviour stay the same. No test needs to change. A clean build is enough to confirm that nothing was dropped or duplicated.